Transfers in the parallel fetch engine move only while the caller is inside a wait, a commit, or an explicit `progress` call. When the caller is busy with its own work, such as checking, naming, writing files or logging results in its order, every transfer stalls. Connections sit idle and a long list finishes later than it needs to. The transfers should keep moving on their own while the caller works, and callers should no longer need to call `progress`. Commits and discards must still take effect on the caller's thread, in the caller's order, and the existing bounds and quiesce behaviour must still hold.

Today everything runs on the calling thread. `pump` fills the free slots, runs `curl_multi_perform`, reads the finished messages and completes them. With `block` set, it then sits in `curl_multi_poll` for up to `kPollMilliseconds`. `wait` and `quiesce` loop on a blocking pump. `progress` does a non-blocking pump, and even that is skipped unless a transfer was added since the last look or `kLookInterval` has passed. The FetchAhead planner calls `progress` every `kStartsPerProgress` starts and once more at the end of `fill`. None of this helps while the caller is inside its own work, so sockets go unread and finished transfers free no slots until the caller comes back.

Calling `progress` more often from the caller would only spread system calls through its code and still leave gaps. I will instead give the transfers a thread of their own. That thread alone touches the multi handle, the easy handles, the idle handles and the bodies of running transfers. Everything shared with the caller sits under one mutex: the tickets, the queue, the phases, the results and files of finished transfers, and a short list of running tickets to abort. The loop works under the lock: it checks the stop request, handles aborts, fills slots and notifies a condition variable the caller waits on. With nothing running, it sleeps on a second condition variable. Otherwise it drops the lock, performs, collects the finished handles, polls only if none finished, and then completes them under the lock.

The caller must be able to cut a poll short when it queues work, aborts, or resumes after a quiesce. For that I use `curl_multi_wakeup`, sent only while the thread is actually polling and not already woken. Two flags guard this so repeated starts do not flood the wakeup pipe. The throttle and `added_since_look` go away.

The thread starts with the first `start` and is bound to the caller's run context, because the stop request and the limits come from it. If the thread cannot be created, or the loop throws, the state is marked broken and every transfer fails. Any later `start`, like one without a multi handle, then finishes at once with `transfer_failed`. The destructor sets the quitting flag, wakes the thread, joins it, and only then drops what is left. `commit` waits for done, moves the partial file out, erases the ticket and renames outside the lock, so the rename stays on the caller's thread. `discard` erases a queued or finished ticket directly. A running ticket goes to the abort list instead, and the caller waits until the thread has dropped and erased it. `quiesce` sets holding, wakes the thread and waits for `running` to reach zero. Holding then stays set until the caller's next start, wait, commit or discard, so nothing starts while the caller makes its own request.

`progress` leaves the header, whose comments must describe the thread. FetchAhead's `fill` loses its `progress` calls and `kStartsPerProgress`, because each start now wakes the engine.

The quiesce test can no longer count on exactly two requests after a sleep and a `progress`. It should wait until something is in flight, quiesce, and expect nothing in flight. It should expect at least one request and fewer than six. After a further pause there should be no new requests and still nothing in flight. Every commit should still succeed, all six requests should arrive, and the in-flight count should never exceed two.